The tick's undo handling is one large function that mixes several jobs: netting the editor's undo and redo requests, committing pending edits before a host undo, filling the empty history, assembling the pending step, and applying both kinds of undo. The preset baseline is joined from three places and needs a per-tick flag so it runs only once. The order is hard to follow and easy to break. I want the undo work laid out as separate steps in run_tick's fixed order. Undo, redo and preset-load behaviour must stay the same.

Today tick_undo does several things in one body. It nets the editor's UndoWebViewMessage requests, with a redo counting +1 and an undo −1. When the recorder has host actions and the history is initialized, it assembles the tick's changes, calls tick_preset_baseline and commits. Then it applies the host actions. It either initializes an empty history or assembles again, and finally calls apply_editor_undo_requests. That function calls tick_preset_baseline and commit_step again when the net is nonzero and no gesture is open. run_tick calls tick_preset_baseline a third time, after tick_commands, before the final commit_step. TickState carries preset_baseline_settled only so that these calls do not add the baseline twice. The ordering run_tick is supposed to show is buried in this body.

I want run_tick to list the undo work as steps, in the order they apply:
- tick_undo_messages nets the requests into a new TickState field, undo_requests. It leaves the field at zero while a gesture is open, which keeps the old rule that a held control drops the requests.
- tick_step_assembly either fills the empty history (taking the first entry's domains from the shared preset baseline object) or assembles the pending step.
- tick_preset_baseline runs exactly once, right after assembly, so the settled flag can go.
- tick_commit_before_undo commits when there are host actions or a nonzero undo_requests.
- tick_host_undo and tick_editor_undo apply the undos.

The final commit_step stays where it is. I prefer this to keeping tick_undo and just removing the duplicate baseline calls. The earlier commits exist only because an undo has to act on the history as the user left it. A single commit ahead of both kinds of undo states that rule once. Keeping the net in TickState also lets the editor step skip its own checks.

There are edge cases to watch. Before, a host action on an uninitialized history committed nothing. Now the commit can run right after initialization, with nothing pending. commit_step probably does nothing then, but I need to check that. Before, the tick's changes were assembled again after the host undo had been applied. Now assembly comes first. So I have to confirm that values the host undo writes through set_property_from_undo never end up in a recorded step. With that order, the forget_applied_changes call inside the host loop is probably no longer needed, and I will drop it. When both a host undo and an editor undo arrive in the same tick, there is now one commit before both instead of two. That should give the same history.

Other code has to change along with this. The declarations move in the header, where the settled flag goes and undo_requests is added. The bodies move into undo_steps.cpp, and its heading comment changes to describe the new steps. presets.cpp drops its guard and works through the baseline object. current_field_values now takes the state. This file's header comment should point to where the preset and undo steps now live.

Tests should pin down the following:
- An edit and an undo in the same tick take back that edit.
- A preset load and an undo in the same tick bring back the bar's previous name and the previous values.
- Undo requests sent while a control is held are dropped.
- A host undo with an edit pending commits the edit first, and the restored baseline does not carry the loaded preset's values.
- The first tick's history includes a loaded preset's baseline.